The on/off settings in the preferences panes, both the pane kit's switch rows and each extension's enable control, are drawn as plain checkboxes. They should look like switches: a track and a knob at the row's trailing edge, after the label. Off should be grey with the knob at the left, and on should use the accent colour with the knob at the right, at both 1x and 2x scale. They must still behave as checkable buttons. A click, Space and a screen reader's toggle action should each write the setting or start and stop the extension. A change made elsewhere should update the switch without writing anything back.

Today PaneForm::addSwitch creates a plain QCheckBox with the label, and ExtensionsPane creates an unlabelled QCheckBox per extension with an accessible name. Both listen to QCheckBox::clicked. That fires for a mouse click and for Space, but not when a screen reader's toggle action calls setChecked through the accessibility interface. So today a screen-reader user could flip the box without the setting or the extension changing. The look is also wrong for a settings pane, which should show a switch rather than a tick box.

I want a SwitchButton that subclasses QCheckBox and paints its own track and knob at the right edge, with the label drawn to the left. Keeping it a QCheckBox leaves the Row's checkBox field, find(), the accessible role, checkable state and the toggle action working unchanged. Styling the stock checkbox with a stylesheet indicator is the obvious alternative, but it is harder to control across scales and themes, and I want the accent colour from pane_style::accent(). I'll expose trackWidth, trackHeight and focusMargin as public constants so tests can locate the track: its right side sits focusMargin inside the widget's right edge.

To make the screen reader's toggle write the setting, both call sites move from clicked to toggled. toggled also fires on programmatic setChecked, so every refresh path must block signals first. addSwitch's refresh already uses a QSignalBlocker. The extensions pane's refresh does not, so I'll wrap its setChecked in one. Otherwise showing the registry's state would re-enter setEnabled and refresh recursively. The addSwitch lambda no longer needs this captured. The after-toggle refresh stays in both places: a refused start or an unknown id snaps the switch back to what the registry or setting says. That runs under the blocker, so it does not loop.

On edge cases, the switch must span its row so the track lands at the trailing edge. In a form laid out at 420 wide it should be wider than 300. The extension's switch has no text and sits right-aligned beside its ExtensionLabel, so its painting must cope with an empty label. Focus policy must still include Tab focus so the keyboard reaches it.

For tests, I'll render the switch into images at scale 1 and 2 over mid-grey. When off, there should be no accent pixels, some dark text pixels left of the track, and the white knob's mean x between the track's left edge and its centre. When on, accent pixels should cover more than a third of the track area, the rightmost accent pixel should be within two points of the track's right edge, and the knob should be right of centre. Then I'll check that click sets the stored value, a Space press and release clears it, and the accessible interface reports the CheckBox role, the label as name, checkable and checked state, and the toggle action. Invoking toggle should write the setting, and setting the default elsewhere should uncheck the box without writing anything back.

For extensions, I'll assert the box is a SwitchButton named after the extension. Its accessible toggle should start the extension and the form's description should show it on. Enabling or disabling through the store should move the switch while leaving the store's state as set.